The tree builder reports parse errors without saying which error or where it happened. Every call site simply records that something went wrong. Users who surface diagnostics, or who check conformance against the spec's named parse errors, get nothing useful out of that. Each tree-construction error should carry its kind: unexpected doctype, unexpected start or end tag, misnested tag, unexpected null character, and so on. Where a precise input position exists, such as a NUL inside a character run, the error should point there too. Self-closing flags on void or foreign elements also need to be acknowledged properly.

In foreign content, every error path calls a bare parse_error(). This covers a DOCTYPE token, a breaking-out start tag, a stray br or p end tag, an end tag whose name doesn't match the current node, and a NUL found while splitting a character run. All of them look the same to the caller. I am classifying each call at the place it happens, because only there is the cause known. A DOCTYPE becomes unexpected_doctype and a breaking-out start tag becomes unexpected_start_tag. The br/p end tag becomes unexpected_end_tag, the name mismatch becomes misnested_tag, and the NUL becomes unexpected_null_character. For the NUL I also pass rest.data() + len, which is the exact byte in the input.

The alternative is to derive the code inside parse_error from the token and the mode. That would be wrong because one token can trigger different errors: in in_head_end_template, an end template tag reports unexpected_end_tag when no template is open, while it is misnested when the current node is not a template. So the codes go at the call sites. The same treatment is needed in in_body, in_head, in_table and the template handling, and the pending table text there needs its own position tracking.

In foreign content, a self-closing start tag pops the element and must now also call acknowledge_self_closing(). Without that, the unacknowledged flag would probably be reported later as a spurious error. Meta and hidden input get the same acknowledgement elsewhere. Tests should check for the expected code on each branch: a doctype inside svg, `<svg><p>`, `</p>` inside math, a mismatched end tag, and a NUL inside svg text at the right offset. They should also check that a self-closing `<svg><path/>` produces no error.